The GEDCOM version check only works from a file path. Files the tool now opens without a name, such as its intermediate copies, can't be checked. I need the same check on an already open descriptor. It must leave the descriptor's offset where it was and treat a bad descriptor as 5.x, as a missing file already is.

Today `gedcomVersionOfFile` takes a path. It answers 5.x for a missing file or a null path, and 7 for a file whose start says 7. The other tests show temporary table files and the intermediate copies losing their names, so some callers will probably hold only a descriptor. Reopening by path is impossible for those. I'll add `gedcomVersionOfDescriptor(int fd)`, which reads the start of the file through the descriptor. Where practical, the path form should share the same header check so the two can't drift apart.

The caller will likely keep using the descriptor afterwards. So the check must not disturb its offset. Reading with `pread` from offset 0 avoids having to seek back, and it also behaves correctly if the caller was not at 0. An invalid descriptor such as -1 should fall back to 5.x, matching the path form.

The test opens the existing `seven.ged` fixture read-only. It expects 7, checks with `lseek(fd, 0, SEEK_CUR)` that the offset is still 0, and expects 5.x for -1.